The plug-in's sources sit in one flat folder with no namespace, so the chain, the island, the files, the processor and the editor are tangled together. They should be split into subfolders under a project namespace, and the in-process chain tests must keep building and pass against that layout.

This test file includes PluginProcessor.h bare and uses RollingRmsDetector without a namespace. The meter-window test builds two detectors and calls reset (4800) on each. After the move, the processor header lives under processor/ and the detector lives under chain/, inside quenmar_sound. The detector's setup call is now prepare, which matches how the other stages are set up. So the includes become path-qualified, and the detector gets its own include, because it probably no longer comes in through the processor header. The type name gets the namespace, and reset becomes prepare with the same 4800-sample window.

The test's meaning must not change. The meter has to read the same whether the samples arrive in the cut sizes or as one whole block, a sine has to read its RMS, and silence has to read exactly 0 once the window has turned over. The shared test access header and the other tests are updated to the new paths and members in the same way. I still need to check that every remaining use in this file resolves.